A graph curve is drawn as a long run of pen moves and line segments on an image canvas. When that whole run of graph commands is handed over in one go, the picture must come out pixel for pixel the same as when each move and line is called on its own. Today nothing checks this, so a faster batch path could quietly change how graphs look: dash patterns, wide or invisible pens, lines clipped at the edges, repeated points, or commands that only reposition the pen. Both canvas formats the program draws into must be covered.

The canvas draws with MoveTo and LineTo, and a graph arrives as a vector of TGraphBefehl entries, each with an Art and coordinates A and B. When the whole list goes through Linien at once, it may take a shorter path than looping over the single calls. Any shortcut there is risky: a dashed or dotted pen carries its pattern phase from one segment to the next, a wide pen has caps and joins, a Clear pen must leave the image untouched, and segments that run far outside the 80 by 50 image must be clipped exactly as the single calls clip them.

I want the reference to be the plain loop, not a hand-written expected image. For each command, LineTo draws to (A, B), and every other kind moves the pen there. That covers MoveTo, TinteMoveTo, and an Ellipse entry, which in a line run should only move the pen. Comparing the two whole QImages with EXPECT_EQ catches any stray pixel without my having to predict the rasterisation.

The command list needs to be nasty enough. A sine curve starting at x = -30 crosses the left edge and gives many short segments, which matters for dash phase. A repeated final point gives a zero-length segment. A set of far-off points such as (-200, -300), (300, 12), (40, 400) and (55, -400) sends the pen beyond every edge and back, sometimes with consecutive points both outside. After these, a move-only Ellipse entry and a TinteMoveTo each break the polyline before the next LineTo, so a batch that wrongly joins across them would show up.

I run the same list under five pens: red solid width 1, blue solid width 5, black dashed width 1, green dotted width 3, and a red Clear pen of width 4. I also run it in both QImage::Format_RGB32 and Format_RGB888, because the canvas may write pixels differently per format. Both images start from the same MakeScreenImage copy. The failure message names the format, width and style so a mismatch points straight at the case.